When one disk stops answering or answers slowly, such as a network share whose server has gone, the bound on program look-ups and starts it holds is shared by everything. Once that disk has used it up, programs on every other disk also go on without an answer: a missing program there is no longer reported as missing, even inside pcall. Each disk should be held to its own share, so a bad disk costs only its own programs their answers. Programs elsewhere should keep being looked up and started, with the same answers execvp would give.

Today held starts are capped by one global constant, kHeldStartsLimit, and look-ups left behind on a hung disk are bounded the same way. Past that bound, a call goes on at once with nothing known. The hung-disk exec test shows what follows: once the bound is reached, even pcall(process.exec, "/nonexistent/prog") yields the generic error instead of "No such file or directory". That path has nothing to do with the hung mount. The cause is that the accounting cannot tell disks apart, so one mount that holds requests uses up everyone's budget.

I want to charge each held look-up or start to the disk of the file it concerns. For a bare name, that is the PATH folder the search had reached. Disks are told apart by the mount table, with a per-disk share, kHeldStartsPerDisk, alongside the overall cap. Simply raising the global limit would only delay the same starvation. Counting per program would not stop one disk from filling the budget with many names. Counting per disk matches what actually hangs.

The hard part is the bare-name search across PATH. Each folder may sit on a different file system, and each has to be asked in turn. A folder on a full or slow disk must not make the whole look-up give up when other folders could answer. Errors still have to combine as execvp combines them. If the program is refused on one disk and missing on another, the answer is EACCES. If it is missing on both, the answer is ENOENT. If it is refused on an earlier disk but runnable on a later one, it is found. /proc and /dev are separate file systems on an ordinary machine, which makes them handy second disks. /dev/null is a non-executable file that is found first, so a "null" script in a later folder exercises "refused on one disk, found on another". /proc also serves for "not on the first disk, found on the next" with true.

Concurrency needs pinning down too. If per-disk state is guarded so that a second look-up finding one already under way just gives up, parallel callers would lose answers with no hang at all. So the tests should add these multi-disk PATH cases to the table that is checked against both the start and execvp. They should also add a test where eight threads each do forty look-ups, alternating between /nonexistent and /proc, and every one must come back Missing with ENOENT. Elsewhere, the hung-disk test should expect "missing" for other disks even past the bound. The spawn test should move from the global limit to the per-disk share and check that every held start is charged to the one disk.